When a large selection is moved, rotated, mirrored or scaled while the view is zoomed far out, the live preview is drawn piece by piece. It includes a great many pieces that start and end in the same screen pixel. This makes the preview slow and cluttered and adds nothing visible. The preview should draw only pieces that actually span pixels, at the same whole-pixel positions the recorded segments use. An object that shrinks to a single pixel must still show as a dot rather than disappear from the preview.

Right now `previewTransform` walks every selected polygon that passes the layout filter. It rounds each vertex to the screen with `roundedScreen` and applies the rotation, mirror or scale about S in floating point. It then hands the fractional `Pixel` pair to `segment` for every vertex after the first that is not `moveonly`, plus a closing piece for closed polygons. Nothing checks whether a piece has any length on screen. Seen from afar, a dense selection turns into thousands of pieces that all sit inside one pixel. Each one is still drawn, and probably each one is also recorded in `remove` for erasing later. The transformed points also stay fractional, while the recorded segments are at whole pixels, so what is drawn and what is recorded can differ slightly.

My plan is to round the transformed point to whole pixels in `place` itself, using `view::roundHalfEven`, so it returns a `ScreenPos`. The untransformed case can then simply return the rounded screen point. Once every vertex is an integer pixel, "same pixel" is an exact comparison. I skip a piece when the new point equals `prev`, and I skip the closing piece when the last point equals `first`. `moveonly` vertices still only move `prev`. A small `line` helper passes the integer ends to `segment`. I considered a distance threshold on the fractional points instead, but comparing rounded pixels matches how segments are stored and needs no tolerance.

Skipping alone would make a polygon that collapses into one pixel vanish from the preview, and a tiny object should still be visible. So I note `remove.size()` before each polygon, and if the polygon was started but added nothing, I draw `first` to `first` as a single dot. This relies on `segment` probably appending to `remove`, which I should confirm. Polygons with no drawable vertices stay unstarted and draw nothing, as they do now. The `Pixel` overload of `segment` may have no callers left afterwards, so I should check whether it can go.

A test should check four things. First, a polygon whose vertices all round to one pixel yields exactly one degenerate segment. Second, consecutive vertices in the same pixel produce no zero-length segments. Third, a closed polygon whose last vertex lands on its first pixel gets no closing segment. Fourth, rotated, mirrored and scaled previews produce integer endpoints rounded half to even. Normal-zoom previews should give the same pixel segments as before, apart from rounding.